Several test files each carry their own copy of a synthetic mouse-click helper. One is a file-level function that presses and releases the left button at the widget's centre. Another is a lambda in the click-routing test that takes an explicit position. The copies are nearly identical and can drift apart. A fix to one, for example in how the release is built, would not reach the others. I want a single shared click helper in the test support code that every test file uses. It should click at the centre by default and at a given point when asked. Test behaviour must stay the same.

In this file, a local click function in the anonymous namespace takes a QWidget. It builds a press QMouseEvent at the widget's centre and sends it with QCoreApplication::sendEvent. The press has the left button held and no modifiers. It then sends the matching release, with no buttons held. The about-panel, independence and colour-choice tests use it to hit Panel5 and Panel7. The layout test file defines a lambda also named click that does the same thing at a caller-supplied QPointF, including negative coordinates. That is how it checks that a release outside the control counts as no click. So there are two copies of one idea, and they differ only in how the point is chosen.

I'm moving this into a shared support header next to recorder.h, as support/mouse.h. It holds one helper that takes the widget and an optional point, defaulting to the centre. The centre-only version in this file can't serve the click-routing test. The lambda version makes every caller work out the centre. A default argument covers both without losing anything.

The name needs care. I could keep calling it click, but the tests also call member functions like form.SpeedButton3->click(). A free function named click sitting right next to those reads confusingly and is easy to mistake for QAbstractButton::click. So the shared helper gets the distinct name clique. It keeps the same sense, and a grep tells the synthetic mouse click apart from the programmatic button click. The point should probably stay a QPointF so the {5, 5} and {-20, -20} brace arguments still convert. The centre has to keep the width()/2.0 and height()/2.0 arithmetic, so panels land where they do today.

In this file, the local helper and its blank-line preamble go away, and the header is included. Every call site switches to clique with no point given. In the other file the lambda goes, the include is added, and its calls pass their explicit points. The header needs QMouseEvent, QCoreApplication and QWidget itself rather than relying on what the test files happen to include. It should also be inline, or kept in an anonymous namespace, so that including it from several translation units doesn't break linking. Any other test file with its own copy probably wants the same treatment, which still needs a look.

No new test is needed. The existing ones are the check that the helper behaves as before. The about panel must still stay hidden on Panel5 clicks. The colour dialog must still be requested once per Panel7 click, starting from black and then from the last colour. Label7, Image5 and Panel8 must each count only their own clicks. A release at (-20, -20) must still not count. If any of these shift, the default point or the event construction has changed.